When the database server ends the program's session while a batch is waiting on the message queue, the batch fails and the status line shows why, but the batch's log file does not. Someone reviewing the log afterwards sees the batch stop with no reason given. A lost connection during a batch should leave one "Error: …" line in the batch log. If the failing step already wrote that same line, it should not appear twice. A user-aborted batch is a different case and should not get this line.

Today SubmitBatch runs the Runner, rolls back any transaction left open on the shared connection, and moves on. The steps that wait on the message queue report a failure on the status line only. When the session is terminated during that wait, nothing reaches the batch log. Other steps log their own errors through Runner's private log(), so the fix has to avoid duplicating what they already wrote.

My plan is to capture ctx.db().lastError() straight after runner.run(), before the rollback can overwrite it. Then, when the result is false and ctx.abortFlag is not set, I call a new Runner::noteLostConnection. It probes the connection with "SELECT 1", and if that works it returns, because this is not a lost connection. Otherwise it builds "Error: " plus the captured error text, or the connection's current error if nothing was captured. It reads the batch log, splitting on CRLF since WriteLogFile probably writes those endings, and logs the line only if the last line written is different. I prefer this to making every queue-waiting step log its own errors. Those steps are numerous, and the status-line-only behaviour probably exists for ordinary waits. Doing it once at the batch boundary covers all of them. Checking the last line also handles steps that did log the error.

The test uses PostgreSQL. From a second admin connection it calls pg_terminate_backend on the library's backend pid, using the yield hook once "TIMESTEP START" appears in the message log. It asserts that the batch fails, that the session really was ended, that the last log line starts with "Error: ", and that this line appears exactly once. The tool was never told to shut down, so the test sends SHUTDOWN through the admin connection and waits for it to arrive, leaving nothing running for later tests.